The script package header also carries the registration label and the registration command budget, which are data-registration rules rather than package concerns. The teardown call's name doesn't say it frees the holder. Move those rules next to data registration, and rename the teardown to DestroyScriptPackageHolder, updating every caller.

Right now the script package header defines two inline constexprs. One is kRegistrationLabel, the label every script registers its object kind's static data from. The other is kRegistrationCommandBudget, set to 1u << 16, which stops a registration that runs too long without yielding. Both describe how static data registration behaves, not what a package is. So I move them into a registration header under the data services and include that header here. Code that reaches them through this header keeps compiling, and I can move such uses over later. I keep the values and comments as they are. Only where they live changes.

The teardown is called DestroyScriptPackages, but its comment says it frees the holder and its packages, and the definition deletes g_holder and sets it to null. DestroyScriptPackageHolder says what it actually does. Every caller has to follow the new name: the application shutdown, the database init job, a tool's main, the benchmark, and the test teardowns and helpers. A build, plus the existing tests that load the scripts and then tear them down, should confirm nothing still uses the old name and that the holder is still freed.